The test helper that writes .xlsx sheets names every cell by adding the column index to 'A'. Past the 26th column this gives characters that are not column letters, so the sheets come out malformed. We need sheets thousands of columns wide, written with correct references (AA, AB, …), to measure converting a 10,000-column price list.

Right now SheetPart builds each cell's reference by passing static_cast<char>('A' + c) to InlineCell, which takes a single char. That only works for the first 26 columns. Column 27 becomes '[' and later columns run through the rest of the character table. The new measurement writes a header 10,000 columns wide, so nearly every cell would get a bogus reference. Whatever reads the sheet probably either rejects it or puts values in the wrong columns. I'll have InlineCell take a 1-based column number and convert it to bijective base-26 letters in a small ColumnLetters helper. Each step takes (column - 1) % 26 as the next letter from the right and divides (column - 1) by 26. That gives Z at 26, AA at 27, and AZ and BA at the boundary.

The call site has to pass c + 1 instead of a char. InlineCell is probably called only from SheetPart, but I should still check for other callers. Column 0 would produce an empty string, so callers must always count from 1. A test of the helper should pin 1, 26, 27, 52, 53, 702 and 703 (A, Z, AA, AZ, BA, ZZ, AAA) so the boundary cases can't regress.